When a hand-over tool fails late, after its grace period, its failure message can pop up in the middle of work that holds the database. That includes an open transaction, where a message would undo it, and a workbook-reading run. Such late failures should wait until that work is done and then be told in the order they came.

Today ToolRun::run watches a process past its grace period. When it later finishes badly, the finished handler calls the LateFailure callback straight away from the event loop, whatever the program is doing at that moment. A message box shown then can land inside a ConnectionPolicy transaction or in the middle of a workbook-reading run, and the connection policy promises that no transaction stays open while a message is shown. I want a counted hold: while any hold is taken, failures are queued, and they are told in order once the last hold is released. A counter, rather than a flag, lets the transaction and the reading run hold at the same time, and an RAII class makes holding it in ReturnedWorkbookStore trivial.

Some edge cases matter. Telling the queued failures directly from release would show messages inside the code that released the hold, so release only schedules a zero-delay timer. A message told there may start new work that takes a hold again, so the draining loop must stop whenever the count is above zero and leave the rest for the next release. A release with no hold taken must not drive the count negative. ConnectionPolicy needs to hold only when its open state actually changes, so that repeated rollbacks don't unbalance the count. Tests should pin down that ordering is kept, that nothing is told while a hold is taken, and that nothing is told synchronously on release.